When a job list box is rejected, the error message repeats whatever was typed. A very long entry or one with control bytes produces a huge or garbled message. Fractions just past one half, such as 2,5000000000000000001, also round down, when they should round to the nearest job from the digits as written.

Today LeerCadenas copies each chunk into a std::string and reads it with leerNumero into a floating value. It then rounds with redondearEntero and pastes the raw copy into both rejection messages. That causes two problems. A 32767-character chunk, or one carrying bytes like ESC or DEL, goes into the message untouched. And converting to a double first loses the trailing digits of 2,5000000000000000001, so it becomes an exact half and goes to the even 2 instead of up to 3. I keep leerNumero as the check that the chunk is a number at all, so "is not a job number" stays separate from "does not exist". The integer comes from leerEntero, which probably rounds from the written digits. The message shows textoLegible of the chunk instead of the raw text.

Tests should pin down a few cases. 2,5000000000000000001 must give job 3. A 32767-character non-number must show 40 characters and an ellipsis. Control bytes must appear escaped, as in \x01, \x1B and \x7F. An oversized number must be truncated the same way in the "does not exist" message. The header comment should also now describe reading with leerEntero and showing the chunk with textoLegible.